The program reads its command line crudely: it treats whatever comes first as the data folder. It rejects nothing and offers no help or version. Users want a proper command line: a folder, a way to choose the folder interactively, help and version output, and a usage error with exit code 2 for anything it cannot read.

Right now EnterWorkingFolder takes the whole argument list and, when it has at least two entries, treats arguments[1] as the folder. It changes the current path to that folder, and on failure it sets WorkingFolderUnavailable and shows the folder and the system's reason. That ties argument parsing to the window code. Anything in the first position, even something that looks like an option, becomes a folder. A real parser that handles --, help, version and folder choosing should decide what the folder is. So this function should just receive an optional folder. An empty optional means there is nothing to enter, and the function still resets WorkingFolderUnavailable first.

The header comment and declaration change to match. Callers have to pass std::nullopt or a QString. The test setup passes std::nullopt, and the folder test passes the path directly. The entry point probably needs a look so it parses first and sets TApplication::ExitCode for a bad command line. Tests should cover the error message for a missing folder, that no folder leaves the current path alone, and, in the command line cases, exit code 2 with usage printed on standard error.